Only some drawing cases are covered today. Nothing checks that every kind of item on a sheet draws when no document is passed, or when it goes through a transform that rotates, mirrors and scales. A missed case could crash or draw nothing in print or preview. We want a check over a sheet holding every item kind: each item draws cleanly with and without its document, with and without a transform, and draws something when its document is known.

The existing draw tests each cover one behaviour, such as how outline texts turn by their font's escapement or else by their rotation. No test walks every item kind through draw_item in all the ways callers use it. Some callers probably pass a null document, and some pass a matrix that is rotated, mirrored and scaled. A branch that reads the document or the matrix without checking for null would only show up in one of these paths. I will load a fixture sheet, every_item.asc, that holds one of each item. For each item I call draw_item into a DrawAdapter that records primitives, crossing a real or null Schema with a null or composite Matrix. The matrix gets rotate, mirror and half scale so that all transform paths run.

Under the sanitizer, the null and turned cases must not crash. That is all they assert, because an item may fairly draw nothing without its document. In the plain case, with the document and no matrix, I count the items that produced any primitive. I expect that count to equal the sheet's item count. That pins down that nothing on the sheet silently draws empty. The fixture file has to exist and really cover every kind.